Two gaps exist today. First, the prompt layer that every message box, input box and file dialog goes through has no print dialog and no printer set-up dialog. Screens that print therefore have to open Qt's dialogs themselves, and tests cannot answer or cancel them. Second, file filters written the Delphi way show "*.*" patterns, which Qt's file dialog takes literally, so "All files (*.*)" hides files with no dot in their name. Printing and page set-up should be prompted like everything else and be scriptable in tests, and "all files" filters should really list all files.

TUiPrompts already wraps message boxes, input boxes and the open, save and directory dialogs as virtual methods, and TFakePrompts overrides them for tests. I give it two more virtuals, PrintDialog and PrinterSetupDialog. Each takes the parent and a QPrinter by reference and returns false when the user cancels. The real versions run a QPrintDialog and a QPageSetupDialog on the printer. The header only needs a forward declaration of QPrinter. The fake pulls the next answer from Answers. For printing, that answer becomes a PDF output file on the printer, so a test can check what was printed. For set-up, any answer counts as OK. When no answer is left, both return false, the same as the other dialogs. The Answers comment needs to say this. I keep the dialogs behind the seam, not in callers, so the tests stay headless.

FilterToQt turns "Name|*.a;*.b" pairs into Qt's "Name (*.a *.b)" form. Today it keeps the name unchanged when it already ends with the parenthesised patterns, and otherwise appends them. It passes "*.*" through unchanged, and in Qt that means "has a dot". I split the patterns on spaces, dropping empty pieces, and replace each exact "*.*" with "*". The name needs care too. If it already ends with the group as originally written, for example "All files (*.*)", I cut that group off and put the rewritten one in its place. If I only appended, the name would end up with two groups and the display would show the stale one. Otherwise I add a space and then the group. Qt reads patterns from the last parenthesised group, so it gets the rewritten patterns either way.

Tests should cover the following. "All (*.*)|*.*" becomes "All (*)". A mixed "*.txt;*.*" becomes "(*.txt *)". A name without a group gets " (…)". Extra semicolons leave no empty patterns. In the fake, a given print answer sets PDF output to that file and returns true, and an exhausted list returns false.